When a chapter's file in a downloaded pack changes after the pack was verified, the chapter stops playing, but the captions listed beside it are still handed out. Captions should follow the same rule as the chapter: only from a pack checked and unchanged since.

Today `PackLibrary::listedBeside` finds the pack whose folder holds the path. It returns an empty list only when the tag has no entry in `verified_`. A pack verified earlier in the run whose files were edited afterwards still reports its manifest's file list. That disagrees with the rule `pathForResource` applies to the media itself. I plan to ask the service's `unchangedSinceChecked(tag)` at the same point and return an empty list when it says no. I prefer this to clearing `verified_` entries, because it reuses the same staleness check the bundle lookup probably relies on. The header comment needs updating to say "nor once a file of it changed".

The existing signature test walks through steps that each say whether the chapter is found. I'll extend each step. It writes an unlisted French caption into the pack folder, if that folder exists, and asserts that `pathForResource` never serves it. It then asserts that `listedBeside` on the chapter's path returns as many entries as `kVideo` holds when the chapter is found and none otherwise. Using `value_or` with a one-element fallback also checks that a path in a pack folder never yields nullopt. The extra unlisted file must not itself count as a change. I still need to confirm that `unchangedSinceChecked` only looks at manifest-listed files.